The locale tests that imitate a machine with Portuguese regional settings each start the whole application against a fresh campaign. Two of them, the date-picker month names and the grouping of pot numbers in the label file, could share one start-up, because both only need a loaded configuration. Paying for a separate start each time slows the suite without adding coverage. Both checks should run in a single test on the campaign that has a planned crossing. Each should still show what it checks, and neither assertion should be dropped.

In the LocaleOnACMachine fixture, TheDatePickerShowsPortugueseMonths starts on a plain TCampaignFile. It opens the emasculator consultation window through LCRUZAETI_EMASC_CONS, turns the calendar of its datai picker to December 2026, and expects the month button to read "dezembro". TheLabelFileGroupsPotNumbersByTheMachinesSettings builds a campaign with TCampaignOptions (Labels = 0) and one planned crossing, 101 / "CZ-101" on "Plano A". It starts on that campaign, opens the label export window, confirms, and expects the second row's last cell to be "[2,000,001] X [2,000,002]". Each test goes through H.StartOn and a full application start, and that start is the costly part. The other suites are being folded together the same way.

I'll keep the label test's campaign, since it is the only one of the two that needs data. After it starts, I run the date-picker steps and then the label steps. The other order would also work, but checking the calendar first keeps the window opened for the label file as the last thing that happens. The alternative is to keep two tests and share one start-up between them at fixture level. That would tie the tests' state together in a less visible way, so I'll make one test whose name says both things it checks.

Both halves used a local called W, and in one scope that clashes. I'll rename them to cons for the consultation window and labels for the export window, which also makes it clear which window each assertion means. The consultation window stays open while the label window opens, so each findChild looks up its own concrete type and cannot return the other window. The month comparison stays a non-fatal EXPECT_EQ, so a wrong month name still lets the label check run. ASSERT_TRUE(cons) is fatal, though: if the consultation window fails to open, the label check is skipped. I accept that, because that failure would be reported anyway. I should also confirm that the consultation window does not care about the planned crossing or Labels = 0. Probably it does not, but it needs a look.

The merged test has to pin down both outputs exactly as before: the month button text "dezembro" on the December 2026 page, and the grouped pot numbers "[2,000,001] X [2,000,002]" in the second row, which needs at least two rows. It also keeps the precondition that the configuration loaded, with H.Boxes() as the failure message. The later test, TheFileDialogListsFoldersAndDatesInPortuguese, stays as it is.